Two fixes are wanted. A link to a folder should appear in the folder list like any other folder, which it currently may not. Form1 also hard-codes its own number for the critical-error message style instead of using the one shared definition.

Form1 keeps a private kStyleCritical set to 16 in its anonymous namespace. It passes that value to messages_->show in two places: in Drive1_Change, after restoring the previous drive when the new one cannot be read, and in mnuDelete_Click, when some files could not be deleted. That 16 is the stop-icon style, and the platform layer is where such message-box values should live. A second copy in a form is a magic number that can drift. I'll pass platform::kMbIconStop in both calls and drop the local constant. Keeping the local name and aliasing it to the platform value would still leave two names for one thing. I still need to check that kMbIconStop equals 16, so that both dialogs look the same as before.

The same work moves DirListBox::populate and FileListBox::populate from listFolder to listFolderKinds. That way a symbolic link to a folder is classed as a folder. The file list sort gets tidied to sort key and index pairs and compare the folded keys once. The test should create a directory symlink, "Linked" under C:\UT, and check two things. Dir1 lists the link. File1 still shows only "a.u", with no hidden files and no folders.